`logiremctl id` prints the analyser's identity strings (type, system and communication versions, slot cards) to stdout exactly as received. Control or escape bytes in a bad reply therefore reach the terminal raw and can change what the operator sees. Those bytes should show as \xNN instead.

Separately, `read` reports only "cannot be written" when saving fails. It should use the wording the other commands use, "cannot write the file", and add the system's reason.

RunId streams identity.Typ, identity.Ver[0], identity.Ver[1] and each identity.Cards entry straight into std::cout. StderrOperator::message already hex-escapes control bytes, but only inline inside its own loop, so I am moving that into a reusable StderrOperator::Visible. Visible keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xNN in uppercase hex. RunId then passes each analyser-sourced string through Visible. The numeric fields nNm09 and nNm18 are counts, not text, so they stay as they are.

I considered reusing message() itself, but it writes to stderr with a title and handles CR/LF as line breaks. Plain per-string escaping fits stdout better. A \r from the analyser therefore shows as \x0D, and bytes at 0x80 and above, such as a lone 0x9B CSI, are escaped too.

For RunRead, WriteFile takes an optional `why` out-parameter, which is how defaults and the GUI save now report the reason. RunRead should collect the reason the same way and print "cannot write the file: " plus it.

Tests should check two things. First, a GPIB reply carrying ESC, CR and 0x9B comes out as \x1B, \x0D and \x9B in the id output. Second, `read acq` into a directory reports "cannot write the file: Is a directory", exactly like `defaults --setup`.